In the patient register window, typing a worker's record number can open a worker flagged as deleted, one the searches never list. Such a number should open no worker, the same as an id nobody has. The window's extra narrowing of its actions should also run reliably after every change of the record set and of the clipboard, instead of depending on the order its signals were wired.

Today the window keeps a private refreshActions() and connects it to the set's stateChanged, dataReset and currentChanged signals, as well as to the clipboard. It relies on those connections firing after the base window's own updateActions(). That ordering is fragile. RecordWindow now calls a virtual refineActions() at the end of every updateActions(), so I override that and drop the private slot and its three connections. The clipboard is then wired to updateActions(). The per-field LineEditLink objects also go, along with their forward declaration. The fields written when the user leaves them are bound through the binder first instead, so a save writes them first. The key navigation moves to the base's installFieldNavigation(). This window still overrides eventFilter for its own fields, so it probably has to hand other events to RecordWindow::eventFilter. That needs a look.

For showWorker(), whether the id comes from a search or is typed, I route it through PatientRecord::openFoundWorker(). A deleted worker or an unknown id then opens none, and the next-step draw should not happen. Tests should check three things. A typed deleted id leaves no current worker and the actions show that. The narrowed actions are correct after each set state change. A clipboard change updates the paste-dependent actions.